When a stored value in a device's detail view has no matching entry in its drop-down list, the combo box shows it as "<value>". Because that text is drawn as placeholder text, it appears greyed out and looks like an empty field. Users miss that a real but out-of-range value is stored there. Such values should read in the normal text colour and carry a visible warning mark, so they stand out rather than fade.

Right now an out-of-range value such as PV virtual output 50, digital input 149, ZL relay 40 or a buzzer repeat of 31 shows in its combo box wrapped in angle brackets, for example "<150/02>" or "<31 min>". The expected strings in the data-driven test confirm that format. No palette colour is tested yet, so the test does not tell me the text is the combo's placeholder text. Qt draws placeholder text in the palette's PlaceholderText role, which is greyed by default. So a value that really is stored ends up looking like "nothing selected", which is the opposite of what the user needs to see.

I want two things. First, a clear marker: " (!)" is appended inside the brackets, so the cases above become "<150/02 (!)>", "<150 (!)>", "<40 (!)>" and "<31 min (!)>". Second, the placeholder colour on that combo's palette is set to the ButtonText colour, so it reads as normal text. I prefer this to inserting a fake item into the list, which would change the entries and the selection handling. Valid cases such as "146/12", "Voralarm" or "unverändert" are not expected to change. The Detail code that builds the placeholder string and sets the palette still needs a look to find every call site. In the test, besides the updated strings, I check that the combo's palette PlaceholderText colour equals its ButtonText colour for every row.